The interpreter's fused push-and-call op and its return path are hot, but the compiler has no hint about which way their checks usually go. The depth, fuel, locals, pushed-stack and level checks in the fused call, the per-push reference check, the parameter-cell check, and the test in the return op for a translated call's level all weigh their branches evenly. The common path may therefore be laid out with extra jumps. The wanted outcome is that the straight-through call and return are the fall-through path in generated code, with the semantics left exactly as they are today.

In op_PUSH_CALL the fused call first checks call depth against kVmMaxCallDepth, fuel against the paid cost, parameters against the callee's locals, the pushed-argument count against kVmMaxPushed, and whether LevelTaking returns a level. Any failure jumps to op->fallback. Then, for each placed push, a register holding a value whose type is at or above kVmRawRef also jumps to the fallback, and so does a null result from EnterLevelTaking. op_RET checks that the depth is nonzero and that the current level has a back entry, and if so it returns through the level. The comments describe the fallbacks as the unusual case, when nothing has changed yet, and the translated return as the normal one. The compiler does not know this.

The simplest way to tell it is __builtin_expect on each condition. I wrap the whole combined condition once and keep its short-circuit order, so LevelTaking still runs only when the earlier tests pass and level is still assigned inside the condition. A likely/unlikely macro would also work, but the dispatch already relies on GCC extensions through computed goto, so using the builtin directly adds no new dependency. Restructuring the code or using profile-guided builds would be heavier than the problem calls for.

Edge cases are about keeping meaning, not changing it. __builtin_expect returns its first argument, so each condition keeps its value as converted to long; a boolean stays 0 or 1. The assignment to level inside the expression keeps its place. In RET I expect 1 for the combined depth-and-back test. Its else path, probably the top-level return, keeps its current behavior. I extend the comments so the reason for the hints is written down: the checks seldom fail, and the translated return is the common case.

Nothing else should need to change. Existing tests that exercise call fallbacks, such as depth limits, fuel exhaustion, raw-reference registers and the pushed-stack limit, along with returns at depth zero, should still pass unchanged. That pins down that only the layout hints differ and the behavior does not.